Comparing two programs goes wrong when they do not use the same units all the way through, for example when one switches between G20 and G21, or when the converted program uses different units from the source. Today every motion is treated as if it used the units of the source's first motion, so equivalent paths are reported as different. Each motion should be compared in the units it was actually written in, so that the result does not depend on unit changes.

Right now `pullInto` records the `unit` of the first motion present on side 0 in a `unit` that both `PathStream`s share. From then on it writes that value over `slot.unit` for every slot, on both sides, before `completeSlot` runs. The per-motion unit from the source, which is millimetres per unit of that motion, gets thrown away. After a G20/G21 switch, or on a converted program in other units, motions are probably scaled wrongly, and equivalent paths no longer line up. There is also an ordering gap. Slots pulled on side 1 before side 0 produces a present motion keep their own unit, while every later slot is overridden. So the result can depend on the order in which the two sides are read.

I am dropping the shared unit entirely: the field in `PathStream`, the local in `compareRuns` and the override in `pullInto`. Each slot then keeps the unit its source gave it. Fixing the capture order instead would keep the basic error of forcing one unit onto motions that are not in it. I still need to check that `completeSlot` and the later comparison use `slot.unit` per motion. The tolerance is described as program units, so its scaling needs a look too. Tests should compare a program that switches units midway against the same path written in one unit, and an inch source against a millimetre conversion, and both should come out equal.